Computing cubic volume for a log with many segments, such as a damaged file with thousands of Seg rows for one log, slows down badly whenever there is a whole-log defect. For each segment, the spread of that defect over the segments is worked out again from scratch, so the cost grows with the square of the segment count. Spreading a whole-log defect should cost time linear in the number of segments, with identical results.

Today MeasuresOnSegment answers for one position. It calls PairOnSegment for the (M1, M3) and (M2, M4) pairs, and when both values of a pair are at least 1, that helper runs SpreadOverSegments over all `count` segments only to keep one element. ComputeCubic calls it once per segment for every whole-log defect, so one defect costs the square of the segment count. I'll add a batch call, MeasuresOnSegments(method, measures, count), that returns the spread for every position 0..count-1. It returns an empty vector when count < 1. For methods other than kSquaredArea and kRingDeduction it returns unchanged copies. PairOverSegments will fill the butts and tops vectors directly. One-sided pairs get the same value on every segment, as before. MeasuresOnSegment stays as a thin wrapper for existing callers, with its bounds check on position kept. ComputeCubic then spreads each whole-log defect once before it adds the per-segment defects. I'd rather do this than cache inside MeasuresOnSegment, because the caller already knows it needs every position.

The test should pin down the ring-deduction case: (12, 6) spreads over two segments to (12, 9) and (9, 6). M2 alone, with M4 = 0, stays 4 on every segment, and length and percent carry through. An empty result for a count of 0 or a negative count also needs checking.